The basic threaded filter base has no test of what happens when a filter built on it is switched off. The existing filter tests go through the real converter path, so nothing checks a non-real filter, such as a spectrum-style analyser, on the basic base. The wanted behaviour is that a disabled filter does not process incoming buffers, while sample-rate starts and stops still reach downstream pins. Downstream consumers depend on those start and stop notifications to stay in step. We need a test that pins this down so a regression shows up.

The tests in this file use the Filter fixture and drive audio through the real converter, checking things like SampleRate after a disconnect. TSLBasicThreadedFilter's enable/disable path is not exercised by any of them. It has three overridable hooks: IsFilterEnabled, ProcessBuffer and GetOutputPin. The risky case is a filter that consumes buffers without re-emitting them, like an analyser whose ProcessBuffer returns false. If disabling it also swallowed start or stop operations, downstream would never learn the stream's rate or that it ended.

I'll write a small local subclass, Spectrum, in an anonymous namespace rather than reusing a production filter. That isolates the base-class behaviour. Spectrum builds a real source pin and a real sink pin on the base's FOutputLock and FInputLock, and its sink uses InputHandler(). It exposes an atomic On flag for IsFilterEnabled and an atomic Buffers counter that ProcessBuffer increments before returning false. The destructor disconnects both pins before the base tears down its locks.

The test is a plain TEST, since it doesn't need the fixture. It wires source, filter and a Recorder-backed sink, then runs two passes, enabled and then disabled. Each pass sends a TOWStartSampleRateOperation at 8000, submits one buffer and calls Stop. The buffer counter must read 1 after both passes, which shows only the enabled pass processed a buffer. Downstream must see two starts, two stops and zero supplied buffers. The zero covers both passes: the enabled pass because ProcessBuffer returned false, the disabled pass because the buffer was dropped. Because the filter is threaded, I still need to check that Stop drains pending work before the counts are read. Otherwise the assertions could race.